The main window and the item editor each register their own window class, create their window and tear it down by hand, so the plumbing is duplicated. The editor and the launcher menu also reach straight into the whole main window, which makes them hard to test or reuse. Each component should depend only on what it needs. Teardown must never let a message reach a half-destroyed window. One further fix is wanted: a failure in one start-up step currently stops the rest of start-up. Instead, the later steps that do not depend on it should still run.

Today MainWindow derives only from PictureOwner and keeps its own HWND in window_. A static WindowProcedure forwards to one large HandleMessage. CreateMainWindow registers the class with RegisterProgramWindowClass, calls CreateWindowExW, throws when that fails, and returns the handle. The destructor clears GWLP_USERDATA and calls DestroyWindow. ItemEditor repeats the same steps almost line for line, with its own class, its own procedure and its own cleanup. It also takes a MainWindow& and includes the main window's and application window's headers just to reach Settings and SettingsPath, the icon list, the dialogs and the launcher list.

The cause is that no shared window base exists, and no narrow interface exists between the main window and the parts it owns. I'll add a ProgramWindow base in base/window_win.h. It will own class registration, creation from a WindowClass description, Handle(), message dispatch through a virtual OnMessage, and a DestroyWithoutHandlers teardown. Both MainWindow and ItemEditor then become ProgramWindows and lose their window_ member and copy deletions; the base is probably non-copyable. SettingsStore moves to base/ because both hosts need it and it is not application-specific.

One alternative is to keep passing MainWindow& around and only forward-declare it. That keeps the coupling and still makes a fake impossible in tests. So I'll give each component its own host interface instead. MenuHost covers what the menu uses: the launcher list, settings, the icons, the font, the activation show command, StartsWithWindows and SetStartsWithWindows, ShowPictureFile and EditItem. EditorHost covers what the editor uses, plus an ItemsChanged callback that MainWindow answers with menu_->RebuildMenu(). MainWindow implements both, so its existing accessors mostly just gain override. EditItem lets the menu open the editor without knowing about it, through a new ItemEditor::Edit. The run-entry logic behind the start-with-Windows calls probably moves into its own unit, so the main window's source will include run_entry_win.h.

HandleMessage gets split into one OnX handler per message: timer, paint, activate, wheel, mouse, cursor, owner-draw, close, session end, display change, the open-drop user message and destroy. The old OnMouseWheel(delta, shift) becomes a handler that takes a WindowMessage. I'm adding TakeDrop(DWORD keyState) so the drop-target callback has a named entry point.

Ordering in teardown is the risky part. The main window's destructor still resets the editor and revokes the drop target. The window then goes through DestroyWithoutHandlers before the member components it draws are destroyed, so no message arrives while they are half gone. ItemEditor's destructor now only revokes its drop target and leaves destruction to the base. I need to confirm the base's destructor detaches the handler the same way. In the constructor, Handle() replaces window_ in SetMainWindow and in RunHandler. The start-up comment promises that one failing step no longer stops the later independent steps, so FormCreate's step sequence needs a look to make that true.

Tests should construct an ItemEditor against a fake EditorHost and check that saving an item calls ItemsChanged. They should check that the editor throws the "Unable to write to" error when the host has no settings. They should drive the menu through a fake MenuHost for EditItem and the start-with-Windows toggle. They should also check that destroying MainWindow sends no message to any handler after teardown begins, and that a failure injected into one start-up step still lets the later independent steps run.